Each native frame currently walks every entry of the timeline to find the active scenes, the base and the overlays. That makes per-frame cost grow with the length of the show. Frames should only look at the entries that can matter at the current time, and cost should stay flat however long the timeline is.

Today drawNativeFrame calls activeScenes over the whole timeline. On the plain path it also fills FrameState::all with allEntries, so selectBaseEntry and activeOverlays scan every entry on every frame. I want a per-timeline index that lives in FrameState. It gets built lazily on the first frame that sees the timeline (checked with frameIndexMatches). Then frameCandidates fills `all` with only the entries relevant at t, and activeScenesAmong picks scenes from those candidates. Keeping the index in FrameState lets it persist across frames next to playLog, instead of being rebuilt each call.

The tricky edge is reload. A reload may reuse the same entry list, so a match check could wrongly accept a stale index. The index therefore has to be cleared explicitly wherever playLog.lastKey is already cleared: reloadShow, applyShowChanges and the reload in runNativeLoop. A test should confirm that candidates at t select the same base, overlays and scenes as a full scan. It should also check that after a reload which changes entries, the results reflect the new timeline.